The "now" board does more work than it needs to on every refresh. Each successful read copies the lamps out into a fresh lamp book, one insertion at a time. Each hand-off of a snapshot copies that book again. Each redraw then re-sorts the lines and formats every out-duration with printf-style formatting. With many lamps out and frequent refreshes, this work adds to how long the window and the service wait for a board. The board should show exactly what it shows today: the same lamps, longest out first, then by number, and the same "h:mm" durations. It should just cost less per refresh.

Today the refresh builds a whole LampBook holding only the lamps out, using the local lampsOut helper and LampBook::PutLamp, and stores it by value in BoardSnapshot. BoardLines takes a LampBook, walks LampsOut(), which returns pointers in no particular order, and sorts the lines by moment and then tabNum on every call. OutDurationText runs snprintf for every lamp on every redraw. So the sorting is repeated on each redraw even though the order only changes when the data is read again, and each snapshot copy drags a full index of lamps along with it.

I want LampBook to hand out, once per refresh, a plain vector of Lamp copies: only the lamps out, already sorted by (moment, tabNum). The snapshot can hold that vector behind a shared_ptr to const, so handing a snapshot on copies a pointer and not lamps. A vector fits better than a pruned LampBook because every reader only iterates over the lamps in order. Nothing needs lookup by number. BoardLines then takes that list, reserves space for it, keeps pointers into it in its own order, and drops its own sort. The header has to say that the lines point into the list, because the caller must keep the list alive while the lines exist. TFormNOW already holds the snapshot's shared list, though that lifetime still needs a look. PutLamp and the helper that used it go away. The bench and the tests switch to ListLampsOut.

For the duration text I can write the hours with to_chars and then two digits for the minutes. The result must still match "%lld:%02lld": zero-padded minutes, hours running past 24, and negative seconds clamped to zero. A test should keep the longest-out-first order through ListLampsOut, and it should check the text for durations such as 0, 59 seconds, 61 minutes and more than a day.